The database maintenance tests (compact, rebuild, restore, and the menu wiring through the main window) answer the message board with their own private scripted helper. It polls the board, records each message, clicks the next answer, and can also record the database status while the board waits. The shared test support already has a board robot that other tests use, so there are now two ways to drive the same board. I want these tests to use the shared robot, so that board handling is kept in one place. Every current assertion must still hold.

Today this test file defines `ScriptedBoard` in its anonymous namespace. It starts a `QTimer` firing every 5 ms. Each time the `MessageBoard` reports `isWaiting()`, it reads the `lblmessageBoard` label text into `messages`. If a `StatusPanel` was passed in, it also appends `dbStatus()` to `statuses`. It then clicks the next named answer via `clickNamed`, falling back to "picOK" once the list runs out. The tests read `board.messages` and, in the rebuild test, `board.statuses` directly as public members.

The problem is duplication. `folio::test::BoardRobot` already drives the same board elsewhere, for example in the export tests through `waitForMessages`, `lastMessage` and `colors`. Keeping a second, slightly different robot here means two polling loops and two ideas of how answers are chosen. They can drift apart. So I am dropping the local class and using `BoardRobot` constructed on the `MessageBoard`.

The shape I want is: construct `BoardRobot board(s.fixture.board())`, queue answers with `answerInTurn({...})`, and read `messages()` as an accessor rather than a field. For the one test that samples the status, I would rather not carry a special `StatusPanel*` constructor argument over into the shared helper. That would tie a generic board robot to one panel type. Instead a `beforeAnswer` callback runs just before each click. The rebuild test fills its own `QList<DbStatus>` from `s.fixture.status().dbStatus()` inside that callback. This keeps the robot ignorant of what a test wants to observe, and the test still asserts the same `{Idle, Busy}` sequence. The main-window test cleared `messages` right after construction. That becomes `board.clear()`, so the earlier message count of 1 still starts from zero.

I still need to check in the support code that `BoardRobot` behaves like the old helper in the ways these tests depend on. It must record the label text of every message it answers, in order. It must fall back to "picOK", or something equivalent, once the queued answers run out; several tests queue exactly as many answers as they expect messages, but that fallback is worth keeping. It must stop answering when it goes out of scope. The compact and rebuild tests open a robot in an inner block and then a fresh one outside it. The first must be destroyed, with its timer gone, before the second starts. Otherwise two robots would race to click the same board and the message counts would go wrong. Whatever of this `BoardRobot` lacks, I add there rather than here.

Apart from that, the edits in this file are mechanical: `board.messages` becomes `board.messages()` in every comparison, and the `using folio::test::BoardRobot;` declaration goes at the top. Once nothing else in the file needs them, the `QLabel`/`QTimer` dependencies that only the local class used can probably go too.

The tests themselves should pin down the same things as before. Compaction shows exactly the success message. Cancelling at the unsaved-edit prompt leaves the edit and the file size untouched. A flush failure shows the "Database compact failure." text. The rebuild takes its two confirmations, with the status `Idle` at the first and `Busy` at the second. A missing template reports "Database Rebuild Failure.". The restore prompt and the window menu actions still show their messages in order. If those all pass unchanged, the swap to the shared robot is behaviour-neutral.